The program can now open ATX disk images, but the sector editor has no defined behaviour for saving one after a sector is written. It cannot write ATX, so a save would either corrupt the user's preserved copy-protected disk or fail without explanation. When the user closes the editor after editing a sector of an ATX, the save prompt should propose an ATR of the same name in the same folder. If the user still picks the ATX itself, the save should be refused with an error and the original file left exactly as it was.

The editor test file already covers several save-on-close cases. A changed image offers a save, nothing is offered without a write, and a failed save is reported while the target is kept. All of these use ATR images produced by the diskwriter helpers. The other test sources now build ATX files too: protected.atx with a damaged last track, and cut.atx, which is truncated. So ATX images reach the main window and, through a double-click in PcList, the sector editor. Nothing yet pins down what happens to such an image when the editor saves on closing.

The problem is that an ATX carries per-track timing, duplicate sectors and weak bytes, and a plain sector dump cannot reproduce any of that. If the save path wrote sectors back in the image's own format, or wrote a raw dump under the .atx name, the preserved protection would be lost for good. The sensible outcome is that the save dialog proposes "game.atr" instead of "game.atx". A user who overrides that and points at the ATX itself gets an error ("Disk RO" is the text I want to check), and the file's bytes stay unchanged. I prefer this over silently saving to the ATR behind the user's back, because the scripted save dialog already returns whatever path the user chose. Refusing keeps the user in control and stays visible to them.

For the test I write a single-density disk as an ATX with diskwriter::atx. It has a boot mark in sector 1 and a 300-byte file. I open the images directory and select game.atx by its PLISTE name instead of by row index, because the listing now holds more images. Then I enter the editor in disk mode and confirm that cell (0,0) shows "11". I switch off Rueckfrage so no confirmation interrupts the write, put 5A into the first cell, write the sector, queue the ATX path for the save dialog and trigger Schliessen.

The first run should show three things. lastSaveProposal should be "game.atr". Exactly one dialog, an error, should carry "Disk RO". The file's bytes should equal what I read before opening it. The second run repeats the edit and queues the proposed game.atr. It should show no dialogs, and imageByte should read 0x5A at sector 1, offset 0 of the new file. That proves the ATR beside the ATX really receives the edited contents.

Besides the test, the editor's save path needs the ATX-aware proposal and the refusal, and the error text has to exist in the strings table. Those changes probably live in the editor form or the image layer and still need a look. The include of atx_writer.h is needed here, and I move image.h into alphabetical order with it.